The decompressor's early check that the input could plausibly expand to the claimed size is looser than the token format allows, so a small compressed buffer can still make it reserve far more memory than the data could fill. Separately, compressing a tiny buffer, such as a region or a small image, costs as much setup as a large one, and these are compressed often. The bound should be tight and small inputs cheap, with round-trip output unchanged.

Today `decompress` refuses a size only when `expectedSize / 4097` exceeds `(in.size() * 8) / 24 + 1`. The comment beside it speaks of 31-bit tokens, yet the divisor is 24. Dividing by 24 assumes more tokens fit in the input than really do, so the check lets through sizes the stream cannot produce, and then `out->reserve(expectedSize)` runs on them. The densest case is a near copy of 4,096 bytes in 31 bits; a far copy of 4,097 takes 47. So no token gives more than 4,097 bytes per 31 bits, and 31 is the right divisor. I am also rewriting the comment so it states that reasoning rather than the confusing claim about 4,097 in 31 bits. The `+ 1` stays as slack for a partial token.

In `compress`, the `head` table always has 2^15 entries no matter how short the input is, so every tiny call allocates and fills the full table. I will size it from `n` instead: start at 8 bits and grow until 2^bits reaches `n`, capped at 15. `hashAt` has to shift by the runtime width, so the constant becomes a variable. With a minimum of 8 bits the shift stays well inside 32, and an empty input still gets a valid table. Smaller tables can change which matches are found, so the compressed bytes may differ. They must still decode to the same data.

Tests should round-trip sizes around the growth steps: 0 to 3, 255 to 257, and 32,768 and above. They should also check that the tightened check rejects a size just over the bound, and that a stream of maximal near copies is still accepted.